GeneratorWindow has grown too large: script running, shell actions such as the desktop services and program folder, and wave export all sit directly on the window class. Those concerns should be split into their own parts, reached through the window, so each can be understood and tested separately. Callers, including the startup test, must follow the new access paths.

Today GeneratorWindow owns the script window directly. It is reached through scriptWindow(), scripts start with RunScript, and waiting is tracked by scriptWaiting(). Shell-facing setters like SetDesktopServices, SetProgramFolder and SetAboutHandler, and the export progress window, also live on the window. I am moving the script pieces into a ScriptControl that holds a reference to the generator and the dialogs. It builds its ScriptWindow lazily and wires the hidden and nextPressed signals back to the generator. Shell commands and wave export get similar objects, reached through shell() and exporter(). I prefer plain owned helpers over subclasses or free functions, because the modal guard and the setEnabled calls still need the window itself.

Every caller has to move to the new paths. That covers SkarnelStartup and the generator, script, shell and playback tests. This startup test needs the script_control header and must read the label through scripts().window().label(). The behaviour it pins down stays the same. A script argument runs with the window hidden, it ends at "Line 2: end ", and audio is played.